The order items frame is hard to maintain. Its field list is built in one very long function. The frame also keeps its own order query, on the app's general connection, just to read the picked order's header. That query can collide with other users of the connection. Split the field building into readable parts, and read the order header through the item logic so it no longer depends on that query.

Right now buildFields in TauftragItem_Frame builds every field in a single body. Two local lambdas create each holder and put a caption above its control: the caption gets tag n and the control gets tag 1000 + n. The header has m_auftrag_QY and auftragLesen(qint64), which read the picked order by key and answer false when it no longer exists. I'll move the holder and caption helpers to free functions in the source file. I'll split the fields, top to bottom, into tool, price, time and total sections, each returning its rows as a QList<QWidget *> that buildFields puts into its layout in order.

The order read moves to AuftragItemLogic::auftragKopf. It uses the connection of the session's order list, because the general query may be in use, and returns nullopt for a missing order. That is the same "no longer exists" case the frame has to handle where it now checks auftragLesen returning false. Without that query the frame's dbConnection include goes away. A test should check that the captions still get tag n and the controls 1000 + n in the same order. It should also check that a deleted order gives nullopt rather than stale header data.